The main window can only be framed by the desktop, whose title bar and buttons vary between platforms and themes. We want the option for the program to draw its own title bar, while the client area keeps its fixed size and the default stays the desktop frame.

Today MainWindow::build opens a top-level QWidget with customised title, system-menu, minimise and close hints and fixes it at clientSize. It centres that size on the primary screen and builds every control straight into the window. There is no way to ask for a frameless window with a bar drawn by the program. I want a WindowFrame choice passed to build and buildMainWindow. It defaults to ByDesktop so that existing callers keep their behaviour. The header has to include the title-bar header for that type.

Qt drops the frameless hint when any button hint sits beside it. So in the own-bar case I request only Qt::Window with FramelessWindowHint, and I do not add it to the existing set. The window grows by TitleBar::barHeight, and centring has to use the real window size, not clientSize. Controls go into a child widget placed below the bar, with the same clientSize, so the layout rows keep their coordinates. The button group can stay parented to the window. A test should check the window size and position in both modes, and that controls sit at the same offsets within the client area.